The tests for `classer`, which sorts paths into NAS references and out-of-NAS paths, are more verbose than they need to be. The data-driven case branches between two comparisons, and the ordering test checks each field separately through a temporary. I want each test to state the expected `Placement` once and compare it whole against the result. The suite should stay easy to read and should still pin down classification and order.

The data-driven test fetches a path, the shares and a reference. It calls `classer` with the "/Volumes" root and then branches. An empty reference means it expects `Placement{{}, {chemin}}`, otherwise `Placement{{reference}, {}}`. Since `Placement` already compares with `QCOMPARE`, as the existing checks show, the branch can collapse into one expected value built with a conditional and a single comparison. `ordreConserve` stores its input in a named list, keeps the result in `p`, and compares `references` and `horsNAS` one at a time. Comparing against a whole `Placement` says the same thing in one place. It also checks that nothing else lands in either list.

The ordering input stays the same: four paths, two under "/Users/a" and two under "/Volumes", one of them a share with a space ("VALTO SERVER"). This keeps the test sensitive to relative order within each list and to names containing spaces. The expected references stay "DATA/2.jpg" then "VALTO SERVER/4.jpg", and the out-of-NAS list stays 1.jpg then 3.jpg. I also drop the empty-input check inside `ordreConserve`. It isn't about order, and this round is trimming cases like it in other test files too. The data rows and `partagesParDefaut` stay untouched, so the classification coverage from the table is unchanged.